When a query is ordered by several text columns, a sort key is built for every row for each of those columns, even though later columns only break ties of the earlier ones. This is wasted work on large reads. Ties must still follow the text order, not raw character codes.

In emitSelect, each ORDER BY item is emitted either by its output column name (byName) or from gen() of its expression. Whenever the type is textual, it is wrapped in sortKey, whatever its position. The first key decides the order of nearly every row, so a precomputed key pays off there. A later key only compares the few rows that tie on the earlier keys, so building a key for every row is waste, and probably also gets in the way of a cheap plan. I keep sortKey for item i == 0 and use the in-place text-order comparison, inTextOrder, for the rest. Both the byName path and the generated-expression path go through one small lambda, so they cannot drift apart.

Non-textual keys stay bare, and DESC is still appended after the key as before. The risk is that the in-place comparison orders ties differently from sortKey. A test should order by a category column, then a second text key. It should cover a column, an output alias and an expression such as trim(), in both directions. The ties must come out in text order, with a name whose first character has a lower code sorting after another.